Decoding chapter bytes to text still goes wrong in a few cases. A document whose XML declaration says UTF-16 (or UTF-32, UCS or "unicode") while its bytes are plain ASCII is decoded as UTF-16 and comes out as garbage. A single NUL byte in a UTF-8 chapter silently cuts off everything after it. A leading byte-order mark can also end up as a character in the text. Each of these should cost at most the bad byte, never the chapter, and the decoder should be covered by tests.

decodeXmlBytes looks for a byte-order mark first and then for a declared encoding. It uses the declared codec unless isUtf8Name accepts the label or the bytes are valid UTF-8 with non-ASCII characters, and otherwise falls back to QString::fromUtf8(bytes). Real UTF-16 and UTF-32 input is already caught earlier, by its mark or by its NUL bytes. So when control reaches the label, a UTF-16 or UTF-32 label sits over single-byte text and is simply wrong. I will widen isUtf8Name to accept anything starting with "utf-16", "utf-32" or "ucs", and the name "unicode", so those labels fall through to UTF-8.

The truncation probably comes from the QByteArray overload of fromUtf8, which stops at the first NUL. Passing constData() and size() explicitly decodes the whole buffer. XML forbids NUL anyway, so after decoding I strip every NUL character, along with a leading U+FEFF that some paths may leave behind. Rather than add this cleanup to every return statement, I will rename the body to decodeXmlBytesRaw inside the anonymous namespace. The public decodeXmlBytes then wraps it in a small cleaned() helper. This means moving the namespace opening above the raw function and forward-declaring it.

The tests should cover a UTF-8 mark, UTF-16 with and without a mark, declared GBK, a meta charset, a Latin-1 label over real UTF-8 (which must stay UTF-8), a UTF-16 label over ASCII that must round-trip unchanged, and a NUL in the middle that disappears without cutting off what follows. The test file will need to include the header that declares decodeXmlBytes, plus QTextCodec to build the UTF-16 input.